The offset assignment in qn510Offset is wrapped awkwardly. The nested minuteOfWeek calls are split across three lines and the multiplication by kSecondsAMinute hangs at a deep indent. Please reformat it so it reads cleanly and matches the project's formatter style. Behaviour must not change.

qn510Offset computes offset.seconds as weekMinutesApart of the switch's minute of week and the computer's minute of week, multiplied by kSecondsAMinute. The expression is correct. The problem is its layout: it hangs off the opening of the assignment, so the computer's minuteOfWeek arguments are broken over two lines and kSecondsAMinute sits far to the right on its own line, with the "*" left at the end of the line before. It is hard to see which factor the multiplication applies to.

I'll break straight after the "=" and indent the right-hand side as one block. That gives the weekMinutesApart call enough width to keep each minuteOfWeek call on a single line, and puts the multiplication at the block's indent. This is probably what the project's formatter produces, so a later run won't undo it. I change no operands, order or parentheses, so no test changes. Existing tests on the offset calculation should still pass without edits.